When the visitor's-browser test in the publication build suite fails because the player process times out, exits non-zero or crashes, the failure message gives no clue which of these happened. A timeout shows only a bare failed check with no stderr at all. The message should say which case it was and include what the player wrote to stderr, so flaky failures on slow machines can be diagnosed.

Today visitorsBrowserStaysInThePublication wraps player.waitForFinished(120000) directly in a QVERIFY. When the player is still running after 120 s, the test stops at that line, before readAllStandardError is called, so nothing the player said reaches the log. The next check, on a normal exit with code 0, passes only the raw stderr bytes as its message. That message cannot tell a crash apart from a non-zero exit, and it does not give the exit code.

I'll store the wait's result in a local variable, read stderr after the wait whatever the outcome, and only then check the stored result, with a message that names the 120 s and appends stderr. The exit check then reports "exited with N" for a normal exit or "crashed" for anything else, followed by stderr. The companion road and media-publication tests get the same wording so they stay consistent. Success behaves the same as before. A timed-out, crashing or failing player should now produce a readable reason.